The report dialog can grade a single scanned page at a time. "Skannaa sivu…" asks for a scanner and adds one row. Someone grading a whole stack has to press the button and pick the scanner again for every sheet, even when the stack sits in a document feeder that could take every sheet in one run. The dialog needs a button, labelled "Tyhjennä syöttölaite…", that scans every page in the chosen scanner's feeder until it is empty and grades each page into a row of its own. When the run cannot start or stops partway, for example because the feeder is empty or the paper jams, the table should say so.

Today a scan job in ReportDialog is a Job with a scanner set. work() builds a request and makes one call to scanning::acquireScan, and its gradeAcquired lambda turns the single Acquisition into a ScannedPage whose source is the scanner's name and the time. That lambda already grades a page as soon as it arrives, so at most one page is held in memory. scanPage() opens the source chooser and either adds files or calls addScan. Nothing in this path can ask the scanner for more than one sheet, and that is the only reason a stack needs one click per page.

A new dialog or a separate job type would be too much. A scan job is already the right unit: it gets one row, it shows progress, and it can be stopped through job.stop. I will add a feeder flag to Job. scanPage becomes scanPages(bool feeder), shared by the old button and a new "emptyFeeder" button, so both go through the same source chooser and the same handling of file choices. addScan takes feeder as a defaulted parameter so existing callers keep working.

In work(), the single-page case stays exactly as it is: acquire once and grade it. In the feeder case I set request.source to PaperSource::Feeder and call scanning::acquirePages. Its page callback hands each page to gradeAcquired, so every page is graded before the next one is taken and memory stays bounded. The per-page progress callback goes into the same progress function. gradeAcquired numbers feeder pages with ", sivu N" after the time, because pages scanned in the same second would otherwise share a source label. The counter lives in work() and the lambda captures it by reference, so the numbering restarts with each run.

Failures need care. A single scan that fails already becomes a failed row inside gradeAcquired. For a feeder run I look at the returned ScanRun. If its problem is anything other than None or Cancelled, such as no paper at the start or a jam, I add one more failed row. Its source is the scanner name plus "syöttölaite" (falling back to request.device when run.device is empty) and its error is run.error. Cancelled is left out because the user stopped the run on purpose, so it is not an error to report. The pages graded before a jam keep their rows.

The button sits between "Skannaa sivu…" and the remove button and has a tooltip explaining that it scans until the feeder is empty. The header comments for addScan and scanPages have to change with it. I also still need to check how the dialog places rows when graded() is called several times for one job. The row created in addScan is probably filled by the first page, and later pages have to land as new rows rather than overwrite it.

The test should use the test scanner, set a source chooser that returns a Scanner source at 300 dpi, click "emptyFeeder", and wait until the dialog is no longer busy. It should then check that more than one row exists and that every row's status starts with "ei symbolia: ". That confirms each page was actually graded and none ended as an error row.